The WAV reading and writing code still uses snake_case for its functions and for the sample-rate field of the PCM format struct, while the rest of the writer (bit writer, CRC and MD5 helpers, the command-line tool, option and stats structs) is moving to PascalCase for functions and camelCase for data members. The project should read as one codebase under one naming convention. Callers should find the WAV helpers and format fields spelled like everything else, with no change to how files are parsed or produced.

This file holds the small WAV layer. It has the little-endian readers le16 and le32, a byte appender put_le, and parse_fmt, which checks a fmt chunk and fills PcmFormat. On top of those sit parse_wav, read_wav_file, make_wav and write_wav_file. parse_wav walks the RIFF chunks, insists the fmt chunk comes before the data chunk, and reports errors through a std::string out-parameter. make_wav builds a canonical 44-byte-header image, pads odd-sized data with a zero byte, and derives the byte rate from sample_rate times the block alignment.

The need comes from the shared header. PcmFormat's field is being renamed from sample_rate to sampleRate, and the surrounding declarations are switching to PascalCase functions and camelCase members. Once that lands, this file stops compiling wherever it touches format.sample_rate: in parse_fmt's assignment and in the two header fields make_wav writes. Its exported function names would also be the only snake_case entry points left next to names like PutBits, Crc24 and ReadFile. So the file has to follow the header, and it should follow the convention fully rather than only fixing the field.

I am doing a plain rename. I could keep the old function names as thin forwarding wrappers so existing callers keep compiling, but that leaves two spellings of every entry point in a small internal API. A blanket rename is cheaper and keeps the convention honest. Inside the anonymous namespace, put_le becomes PutLe and parse_fmt becomes ParseFmt. The public functions become ParseWav, ReadWavFile, MakeWav and WriteWavFile. The local have_fmt becomes haveFmt. I leave le16 and le32 alone in this pass. They are tiny file-local readers, and renaming them adds churn without touching any interface. The declarations in this file's header must change to the same spellings, or the linker will not match them.

Behaviour has to stay byte-for-byte identical, so I don't touch the logic while renaming. That covers several things: the size < 16 check on the fmt chunk, and the block-alignment comparison using (bits + 7) / 8. It also covers the "truncated fmt chunk" fallback that only applies when the error is still empty, and the RIFF size of 36 + bytes + (bytes & 1). The error strings callers may match on stay exactly as they are. The parameter continuation lines are now out of alignment by a few columns because the names got shorter. A formatter run can fix that, but it does not affect correctness.

Beyond this file, every caller of the old names needs updating. That probably includes the command-line driver, which reads input WAVs and can write a WAV copy, plus any tests or synth helpers that build images with make_wav. I still need to grep for each old identifier, including sample_rate, across the tree, because a missed call site is a build failure rather than a silent bug. Comments that mention the old names also need a look.

Tests should pin down that nothing observable moved. A round trip works for this: build an image with MakeWav for mono and stereo, 8, 16 and 24 bits, and both even and odd data lengths. Then run it through ParseWav and check that the format fields and PCM bytes come back unchanged. Byte-level checks on the header should cover the RIFF size with its odd-length padding and the byte rate. The error paths need their exact messages confirmed: a non-RIFF buffer, a short fmt chunk, a data chunk before fmt, and a fmt chunk that claims more bytes than remain.